The test for two multi-line git errors on the worktrees page ("each error keeps a line of its own") only runs in one language and at one page size, 1100 wide less the sidebar by 700 high. Malay text is longer than English, and the window can be larger or smaller, so the layout may break in cases we never check. The test should run in both Malay and English, at a couple of realistic window sizes. When a render directory is set in the environment, it should also save a picture of the page for each case, so someone can look at the result.

Today errorsOfSeveralLinesKeepOneEach sets up two worktrees, makes the removal fail with git's two-line refusal for a locked worktree, and checks that each error keeps its own line while the tooltip holds every line of the raw text. It runs once. It uses whatever language is current and sizes the page to 1100 minus MainWindow::sidebarWidth minus 1, by 700. Nothing shows me how the message fits when the translated text is longer, or at another window size, yet eliding text to a line is exactly the kind of thing that changes with width.

I am making it data-driven. A _data function adds a QString lang column and a QSize size column, built as the cross product of "ms" and "en" with the window sizes 1240×840 and 1100×780. Row names carry the language and the size so failures are easy to read. The test fetches both and calls Lang::shared().setCodeForRun(lang) first, before the hub and page are built, so their text comes out in that language. The page keeps the old width formula but takes it from the row's window width, and its height is the row's height, so it matches the page area inside a window of that size. I still need to check whether setCodeForRun needs resetting between rows or leaks into later tests.

For visual checks I follow what the other render tests do. If TIDRA_RENDER_DIR is set, the test grabs the page once the assertions pass and saves a PNG named after the language and size, inside QVERIFY so a failed write fails the test. Without the variable, nothing is written. The existing assertions stay as they are, so every row pins the same properties: one line per error and the whole text in the tooltip.